The gateway's status page lists each translation service as simply "available". It gives no hint whether a service runs on this machine or sends text to an online service. Users want the page to mark each service as local or online and to say plainly which online services receive the text they translate. That matters for privacy.

Today the status page's service list shows entries like "LibreTranslate：可用" and "Apertium：可用" with no note of where the translation happens. A user reading it can't tell that LibreTranslate may be a remote server chosen in their settings while Apertium is local. A new "online" setting is coming whose "off" value keeps every passage on this machine (OpenCC, Apertium, the glossary). The page should therefore say which services are online and which are local. I'll label each entry in the list. Online services get "（在线，按你的设置）" and local ones get "（本机）". I'll also add a sentence naming the online services the text is sent to. A single flag could say "some service is online", but it wouldn't tell users which one.

The status page test should pin the exact labels for both kinds of service. It should also check the sentence "要翻译的文字会发送给下列在线服务：LibreTranslate。" I need to check how the page decides that LibreTranslate counts as online. It is probably from its configured URL. I also need to check what the sentence says when no online service is configured.